When the OpenGL renderer is double-buffered and swaps by copy, every frame's swap copies the whole back buffer to the window, even when only a few small rectangles are invalid. The GDI+ renderer presents only the invalid rectangles. The OpenGL renderer should do the same where the driver supports it, so that pixels outside the frame's invalid region keep what was shown before. This would match GDI+ behaviour and avoid needless full-window copies.

Right now EndDraw in the swapCopy_ branch calls wglSwapLayerBuffers with WGL_SWAP_MAIN_PLANE and nothing else. The whole back buffer reaches the window. So any drawing a frame does outside its invalid region becomes visible, which GDI+ never allows. GL_WIN_swap_hint solves this directly: rectangles passed to glAddSwapHintRectWIN limit what the next swap copies. I'll fetch that entry point once in ChoosePixelFormatFor, because wglGetProcAddress needs a current context. I'll only trust the result when wglGetCurrentContext() equals glContext_, and I'll keep it in a member that stays null when the driver lacks the extension. Clipping the drawing itself with the scissor box would be another option, but it would change state across the whole frame. The hint only touches presentation.

AddSwapHints enumerates the context's invalid RectList into an Array of RectT<LONG>. RectList uses a top-down origin and GL's window origin is bottom-left, so each rectangle's y has to flip against the viewport height: height − (y + height). An empty region adds no hints, so the whole buffer still goes, which is the right fallback. A null context skips the hints. The non-swap-copy paths stay as they are. The file needs the Array header, the class needs the declaration and the member, and the overview comment should mention the new behaviour.

A test should draw two frames in a real window under both renderers. The first frame fills red. The second fills blue everywhere but marks only two rectangles as invalid. Every pixel should then be blue inside those rectangles and red outside. Using rectangles in different rows catches a y-flip mistake.